The output file is written in place today: it is opened under its final name, cut to zero and then filled. If the run fails or is interrupted partway, the previous output is already gone and only a partial file is left under its name. The output should take its name only once it is complete, written through to disk, and carrying the old file's owner and access where possible. Before that happens, a file cut or lengthened by another process since the last write must be noticed and refused. Naming a folder as the output, or a name that has come to lead to the input, must still be refused.

Right now ByteFile only holds a descriptor. Its move constructor and move assignment hand over fd_ and nothing else. createOutputFile opens the output with tryOpenOrCreate, refuses it if isSameFileAs(input), truncates it to 0 and prefills it. I want every write to go to a new file beside the output instead, and publishOutput should put that file in place only at the end. That means ByteFile needs a few additions. adopt lets it take over a descriptor that the platform's temporary creation hands back; it closes whatever was open and resets the settled length. trySync flushes the data to disk before the rename. tryCopyOwnerAndAccessOf gives the new file the old one's owner and access. trySize reports the length without raising, because a destructor that cleans up a temporary must not throw.

The same-file check changes too. The temporary is always a fresh file, so comparing the open output with the input tells me nothing. I add nameLeadsTo, which opens the name for reading and compares that with the open input. If the name cannot be opened, for example because no output exists yet, it returns false, and that is what I want. I also add isFolder, so that a folder is refused before any temporary is made beside it.

To catch another process cutting the file between the end of the pass and the rename, ByteFile records a settled length, which is -1 until it is set. createOutputFile returns the file by value, so the move constructor and move assignment have to carry settledLength_ along and reset the source to -1. Otherwise publishOutput could see -1 and refuse good output. Tests should pin down three things: a moved file keeps its settled length, adopt closes the previous descriptor, and nameLeadsTo is false for a missing name. End to end, shrinking the temporary at the "before-check" pause should make publishing fail with EIO and leave the old output untouched.